When a figure goes beyond what the calculator can handle, the user gets a message box that says "A figure is too large to calculate with", and nothing more. On a salary sheet with dozens of month cells, or on a Section 80 form with many fields, they cannot tell which entry to fix. The message should name the field or cell concerned. It should also tell apart a figure the user typed from a total or result the program worked out that would overflow.

At present CalculationError::figureTooLarge() carries no subject. Its comment says the subject is empty in that case. lenientFigure, strictFigure and figureText all go through a shared inRange check that throws this bare error. strictFigure already takes a caption, but only for the not-a-number case. So the message has nothing to name. The fix is to give lenientFigure and figureText a caption too, and to carry it into the error. I will also split the kind in two. FigureTooLarge is for a figure that was read in. A new ResultTooLarge is for a figure worked out for a field, and figureText throws it when either the value or the read-back of its text is not finite. The wording differs: "holds a figure too large" against "would be too large".

Every caller has to pass a caption. In the salary code I will build captions such as "B.PAY, Jul 13" from the column heading and the month row. The f shorthand there reads many cells, one after another. So it first tries readLenient and builds the caption string only when the result is not finite, which keeps the common path cheap. The Section 80 items need their field captions next to the short names used in the printed statement. A test should check that an oversized cell or a total that overflows produces a message naming the right caption. It should also check that the two kinds keep their distinct texts.